When a learner's account, which may not create files in the program directory, enters a wrong name or password, that wrong try should still be recorded where a teacher can read it. Right now the record cannot reliably be written from such accounts.

Today LoginRecordPath puts LOGINS.LOG straight into the program directory, next to the lists and the password file. LoginRecord::Take locks and rewrites that file on every try. Every account that logs in writes it, but a learner's account is shut out of making files beside those lists, so its wrong log-ins probably never reach the record. I give the record its own folder, Logins, under the program directory. That folder can be one every account may write into, while the program directory stays closed. Take has to call MakePath on the path before it locks, so the first try creates the folder. Loosening the program directory itself would reopen exactly what the test I extend keeps shut.

The existing OrvcUsers test reads the record by file name, so it now needs the folder in its path. In the teacher-accounts test I extend the learner case. The learner runs "users check ADMIN", and the error should contain "wrong user name". Then, acting as the teacher, I read Logins/LOGINS.LOG and require both the learner's account name and a tab followed by ADMIN. That proves the learner's try was recorded and that a teacher can read it.